The token field's behaviour around line breaks is checked in two separate tests: one for pasting plain text from other programs and one for pressing Return. Both depend on the same thing, whether the field accepts line breaks, but they never use the same field. So nothing checks that a single-line field which has just turned a pasted newline into a space also keeps that text unchanged when Return is pressed. I want one test that covers paste and Return on each kind of field.

Right now PlainTextFromOtherProgramsStaysText puts "a\nb", an object replacement character and "c" on the clipboard. It pastes that into a default field and expects the single token "a bc". It then pastes into a field with setAcceptsLineBreaks(true) and expects "a\nbc". ReturnAddsALineBreakOnlyWhereLineBreaksAreAccepted uses other fields, seeded through setTokens. On the rename field it checks that Return leaves the tokens alone and emits returnPressed once. On the watermark field it places the caret and checks that Return inserts a break. Both tests describe one rule, that line breaks appear only where the field accepts them, yet no single field is checked for both paths.

I will merge them into one test that keeps the names rename and watermark. For rename, I start editing, paste, expect "a bc", then press Return. The tokens must still be "a bc" and the spy must count exactly one returnPressed. That checks Return against pasted content and not only against content set through setTokens. For watermark, I turn on line breaks, start editing, paste and expect "a\nbc". Then I keep the existing setTokens({"ab", Index()}), PlaceCaret and Return checks so the caret-position case stays as it was.

I set the clipboard once at the top, since both fields paste the same text. I create the QSignalSpy before any interaction, so the count of one covers the paste too. That means a paste must not emit returnPressed by mistake. I keep the reason for the old test name as a short comment above the new test.